Today the windows can only use a PostgreSQL server when the program is started with a database argument. Users want a File menu item to choose a server, or go back to local files. They want the choice remembered for later launches, so shared data is reachable without command-line options.

The file I'm touching is the French caption table that MenuCaptions() returns. It maps menu object names like mnuFileOpenYear and mnuFileImport to localized text. The English menu definitions are getting a new mnuFileServer entry, "Work from a Ser&ver...". Without a matching French caption, that item would probably fall back to English or show no French label. So I add "Travailler sur un ser&veur..." next to the other File entries. The ampersand sits on the v, which keeps the same mnemonic as the English text. The trailing ellipsis signals that a dialog follows.

The rest of the feature lives elsewhere. main() reads a saved Server address when no command, server or folder is given. It uses ReachServer so it can ask for a password. RestartInYear passes --database so a year switch stays on the server. RegisterServerCommands wires up the item.

For this table, I'd test that every menu name in kMenus has a French caption. I'd also check that the v mnemonic doesn't clash with another File item in French.